The report already lists near matches, columns whose titles differ only by blanks at either end, a byte-order mark, case under full folding, encoding, or NFC. The merge itself still keeps each of them as its own column. Users have to fix the titles by hand and merge again.

The merge should be able to join near matches into one column. It should also be able to keep only the columns that every file has, and to fill the cells a row's file lacks with a chosen text instead of leaving them empty.

The report should say what joining would do with each near match, and which columns would be common.

Today the command-line side knows --report, --columns-only, --columns-from, --no-title-line, --files-from and -0. Parse reads these into TArguments, and Conflicts rejects the combinations that make no sense. The merge options get a titleLine flag, a rows flag and the given columns, among others. The report has three parts, and its near-match part only describes the matches. Nothing lets a user act on them.

I'm adding three user-facing options: --join-near, --common-columns and --fill=TEXT. Each goes into TArguments, and the driver passes it through to TMergeOptions. --join-near joins each near match into its first column, which keeps its place and title. When one file fills two columns of a match, joining would put two fields of one row into one cell, so that match stays apart. The driver reports it through a keptApart callback, which writes a note on standard error. The usage text has to say this. --common-columns keeps only the columns whose title every file has, and that includes files that have only a title line. That is a choice worth stating in the help, because elsewhere a file without rows fills no column. --fill puts TEXT in the cells of columns that a row's file does not have. A short row still leaves its own missing columns empty, since those are the file's own columns and not absent ones. The help should say that too.

The report also changes. I'm making it four parts. Each near match now says what --join-near would do with it, and a new last part lists the columns --common-columns would keep, after joining if --join-near is given. So --report accepts --join-near. Passing --common-columns with --report is redundant, though, because the report already says what it would keep. I'll reject that with a usage error that explains why, rather than accepting it silently. --fill with --report is meaningless, because the report writes no rows. --columns-from fixes the columns as given, so it conflicts with both --join-near and --common-columns. Putting these checks in Conflicts keeps every combination rule in one place.

For --fill I'm reusing OptionValue, so that both "--fill TEXT" and "--fill=TEXT" work, as they do for the other valued options. A missing value is an error. The value must also fit in a cell: a tab or line break would break the table, so quorbel::FitsInACell checks it. An empty fill is allowed, and it has to give exactly the bytes of no fill. That matters because, going by the merge side, a fill sends rows through the copy line by line rather than in pieces.

The alternative was to make joining the default, or to fold it into --report output only. Joining changes which columns exist, so it must be opt-in. Making the report follow --join-near lets a user preview the result before committing. Doing the column changes on the column maps once every title line is read keeps the two-pass streaming merge intact.

Tests should pin down several things. An empty fill matches the unfilled merge byte for byte on large random files. Joining, common columns and filling, each alone and together, should match a step-by-step model on random files of near titles, including near matches within one file. On the parser side, the new conflicts should each give their usage error. A --fill value holding a tab or newline, or missing entirely, should be refused.